A command-line tool needs to know where the day cells and other hit rectangles of a calendar page fall at a given zoom, but today the page only records its cell table while actually painting. There should be a way to get that layout, plus the page's boxes at that zoom, without drawing anything.

Right now CalendarPage::paint does three things in one pass. It computes the PageFrame from m_attr and m_layout at the zoom and rebuilds m_cellTable from it. It then does grid-specific work, and sets m_referenceCell from the first cell's free rectangle grown by 5 on the right and bottom. Only then does it call draw. A caller that only wants the recorded geometry has to hand paint a painter and waste a full render. render() is const and deliberately leaves the recorded table alone, so it is no help.

I'll move everything before draw into a public recordCellTable(zoom) that returns the frame. paint then calls it and draws with the frame and m_cellTable, so painting behaves as before. Returning PageFrame by value does not require the header to include pageframe.h, but the header will include it instead of forward-declaring the struct.

A test should check that calling recordCellTable alone gives the same m_cellTable and m_referenceCell as paint at that zoom, for both grid and non-grid frames.